The images, movies and sounds lists and the search hit list each carry their own copy of the same locked-table plumbing: header sorting, the selection commands, the "Title (selected / all)" caption, row reading for the window, snapshots, the revision counter, writing an export file into a folder, and the opening of the project save block. The copies have to be fixed in step and are starting to drift. I want one shared implementation behind both kinds of list, with the same visible behaviour, so later fixes land once.

Today MediaList and HitList each own a `table_`, a mutex `mu_`, a `sort_` state and a revision counter, and each writes the same thin wrappers around them. SetSelected, SelectAll, InvertSelection, SelectByPattern, Caption, CurrentSort, RowCount, Cell, IsSelected and Snapshot lock, forward to the table or a list helper, and call Touch where something changed. The two bodies differ only in the title passed to UpdateCountCaption and the column passed to SelectByPattern. That column is 0 in MediaList and kTitles in HitList, and kTitles is also 0. The export writers all join a folder with a file name, call WriteTextModeFile, and return the path or an empty string. SaveBlock in both starts with "\r\n\r\n", then the marker, then SaveListBlock over a column count.

The cause is simply that there is no common owner for the locked table. So I am pulling all of this into one base class that both lists inherit from. It holds the table, mutex, sort state and revision, and it is built from a column count and a title. MediaList passes `layout.columnCount` and `layout.title`. HitList passes kColumnCount and kTitle and keeps HitSink as a second base. The base has to be non-copyable with a virtual destructor, since MediaList loses its deleted copy operations and its defaulted virtual destructor. It also gives each list a helper that writes a named file into a folder, and one that builds the opening of the save block while the lock is held. MediaList appends DuplicatesBlockLocked to that; HitList does not.

Sorting is the one place with real variation. MediaList's SortByHeader already defers to a virtual CompareColumn through SortLocked, which applies the direction. HitList inlines a lambda that compares Match numerically with ThreeWay on LeadingInt, compares everything else with CompareNoCase, and then applies Directed itself. I am moving SortByHeader into the base: it checks the column's range, updates the header state, and sorts through CompareColumn. HitList then only overrides CompareColumn and returns the undirected order. I chose a virtual hook over passing a comparator into every call because MediaList already works this way, and because its name/extension mode has to apply on header clicks as well. In MediaList, SortByName and SortByExtension now differ only in the mode they set, so both go through one private MenuSortBy that sets `mode_`, marks a menu sort, and sorts on column 0.

Edge cases. The column guard must keep rejecting negative columns and columns at or past the column count, now judged against the table's own count. HitList used to bound-check against kColumnCount, which is the same number. The direction must be applied exactly once; if HitList's comparison still applied Directed on top of the base doing it, descending sorts would invert. In SaveBlock the lock is now taken before the prefix is built. That only widens the locked section slightly and does not change the output bytes.

Other work follows from this. Both headers drop their declarations of the moved members, and the comments keep saying what SortByHeader does for each list and, for HitList, what the caption reads. The Paths and TextModeFile includes can leave both source files. Callers that use these members by name should still compile through public inheritance, though I should check any code that relied on the old concrete member signatures or took the address of those members.

Tests should pin the observable behaviour on both list kinds. Clicking the same header twice flips the direction, and an out-of-range column is ignored. Match sorts numerically while text columns ignore case, and MediaList's extension mode survives a later header click on column 0. The caption keeps the form "Titles (2 / 5)". Pattern selection works on column 0. The save blocks come out byte-identical to the current output, including the duplicates section. Each export returns its path on success and an empty string on failure. And the revision grows after every selection change and sort.